The cycle tests build their pages by hand. Each one sets SI fields (kelvin, pascal, fractions) one at a time and then runs the calculation. Whatever a test does not set falls back to the page's own defaults, so it is hard to tell which operating point a test really uses. The ejector now needs several parameterised cases to check that it solves, or refuses, hot and high-efficiency conditions. I want a shared way to state a page's settings as the window's sliders give them (°C, K of superheat, %, bar) and get back a computed one-stage, gas bypass or ejector page.

Today a test such as the old high-efficiency ejector case creates a TEjectorPage and sets FTeEjector to 15 plus ZeroCelsius, FPgEjector to 200e5 and FEpsEjector to 1.0. It then calls CalcEjector with CO2(). The superheat, gas cooler outlet, isentropic efficiency, fQ and temperature efficiency come from whatever the struct's defaults are. The new bracketing tests want a table of named conditions, and writing each one as raw field assignments would repeat the unit conversions in every case and invite mistakes like forgetting the 1e5 or the division by 100.

So I am putting a small aggregate of slider values into the shared test header. It has one default per slider: te 0, eo 0, eps 30, pg 90, tgo 25, eta 67, fq 15, tim 10 and ej 30. I am also adding one builder per page type that converts every field and runs the calculation. Temperatures get ZeroCelsius added, percentages are divided by 100, bar is multiplied by 1e5, and the superheat and fQ pass through unchanged. Because the settings struct stays a plain aggregate, the tests can write designated initializers such as te 15, pg 200, ej 100 and name only what differs. Each builder sets every input, so results no longer depend on the page structs' defaults. I still need to check that those defaults match the values chosen here, or an existing expectation may shift. The header must now include CalcOneStage.h, CalcGasBypass.h and CalcEjector.h. Tim applies only to gas bypass and ej only to the ejector. Returning pages by value is fine in tests, although the benchmark keeps its page on the heap, so the pages are probably large.

The ejector tests should pin down two things. First, 100 % efficiency at 15 °C and 200 bar is refused with a reason that gives the searched pressure range. Second, in each bracketed case the work ratio equals the efficiency, the energy balances, and the separator pressure lies between the evaporator pressure and the critical pressure less the 2 bar margin.